Enumeration can run on a pool of worker threads, but the search trees (narrowing and verification) are still built on one thread. When a pool is given, the tree builds should share its threads and give exactly the same trees and search results.

Today SingleSetRayEnumerator keeps its own WorkerPool pointer, mWorkers, and passes only the matrix, step, entry, cache and settings to the ExtremeRayEnumerator base. The base builds trees from treeContext(), which holds only the threshold, step and word count. So the tree builders never learn about the workers, even when a pool exists. The base now takes an optional WorkerPool* and carries it into TreeContext. That means the subclass forwards its pool to the base and drops its own member. Two copies of the same pointer could drift apart, and the name would shadow the base's protected mWorkers.

mMachineMatrix stays in the subclass. The base constructor defaults workers to null, so other enumerators keep building on one thread. Uses of mWorkers inside pass() probably now resolve to the base member, but that needs a check. A test should build trees on one thread and on four, then compare the images word for word and their search results. The sets should be large enough for shared filing to happen.